The till's payment preview and the service that actually charges compute the same money in two separate places, and each side is checked against its own hand-picked examples. Nothing stops them from drifting apart by a kurus: a discount, an earlier partial payment or redeemed points could show one figure on screen and record another, and equal shares such as a three-way split could be labelled 33.33 while 33.34 is taken. The wanted outcome is one set of hand-worked cases that both sides must reproduce exactly, so what the cashier sees is what gets charged and printed.

This file already holds parameterized suites for taking money. The equal-shares one, EsitPaylar, is driven by local EsitBolme rows that name demo products, a total and a head count. Those rows belong only to the service tests. The preview code on the till side, odeme::hesapla and bolme::siradakiPayKurus, has its own cases. So the two sides are each tested for being right on their own terms, and nothing checks that they agree with each other.

I want one table of cases, worked out by hand in kurus, in a shared support header that both test targets include. I'll call it para_durumlari and give it two lists, odemeler() and esitPaylar(). The till tests feed each row into the preview. Here I feed the same rows through the real endpoints. I prefer this to copying the numbers into each suite, because copies drift, and the drift is exactly what I am trying to catch. I'm keeping the existing EsitPaylar suite as it is. It tests demo products, and the new suites sit beside it.

For a payment row, I insert one product per line item into urunler. Each gets a name made unique by its index, the item's price, KDV 10 and sira 99. I'm assuming the fiyat column holds kurus; the till side divides by 100 to get lira, which supports that, but I should check the schema. I order the items on Masa 5. If the row has an earlier payment, I send kismi_odeme with that amount and an empty item list, so it counts as paid by amount. I also assert that odenen comes back as that amount, so a failure shows up at setup and not later in the net. If the row redeems points, I turn loyalty on with the row's point value, set the demo customer's points directly in SQL, and look the customer up by phone to get an id. Then I pay the rest in cash.

The checks are in whole kurus through llround: ara_toplam, puan_indirimi and net, plus the tutar stored in odemeler for the non-partial payment. The one catch is iskonto. The service's answer folds the points' value into it because the receipt prints it that way, so I compare it to the row's discount plus its points discount. The till's preview keeps those two apart. I'll leave a comment so no one thinks the two tables disagree.

For equal shares, I add a single product priced at the row's total and order it on Bahce 4. Then I send the share unrounded, total divided by heads, the way the till sends it, once per expected share. Each answer's odenen must equal that share's kurus. kapandi must be false on every call except the last. This pins the rounding that makes 33.33, 33.34, 33.33 add up to the bill, and it matches the till's button change to "33.34 Tahsil" for the second guest.

I also need to check a few things. Masa 5 and Bahce 4 must be free in the demo fixture. Each row's ad must be a valid gtest name, since it is the parameter name. The preview test's row sum clamps net at zero, so if any row goes negative I have to see what the service's net does there and not assume it. The table rows should cover a percentage discount, a fixed discount, an earlier payment, points, and shares that don't divide evenly.